The main-form action tests that drive the options dialog and the movie/player flow are fragile. They locate the login page through the dialog's notebook of pages, not through the category the dialog has selected. They check focus with hasFocus, which depends on whether the window is active. They count the movie's metadata request only after the modal has closed. When playback fails to start, they report only errors, which says little about why. The tests should check what the user actually sees, count the metadata fetch for the movie itself, and give useful output when the player never starts.

Right now the login-page helpers cast dialog->nbPages->currentWidget() to TLoginOptions. That ties the tests to how the dialog stacks its pages. They already check that the selected category in tvCategories is TMainForm::LoginPageName, so the page should be looked up from that same item. TOptionsDlg::PageOf(currentItem()) maps a category item to its page. Using it in both the expectation and EnterAccount keeps the two checks consistent and leaves the tests unaffected by how the pages are laid out. I would probably need to confirm that PageOf is static and public, or make it so.

The failing-login cover test ends with EXPECT_TRUE(Cover()->hasFocus()). hasFocus is only true when the widget's window is the active window. After a modal dialog closes in a test environment, activation is unreliable, so this can fail even when focus is logically correct. Comparing form->focusWidget() with Cover() asks the real question: is the clicked cover the focus widget inside the form? I'll add a message so a failure is readable.

In the logged-in cover test, the metadata count is checked after the modal loop ends. The check uses the prefix "/title/tt" plus ImdbId with no trailing slash. The prefix can match other paths, and the count may include requests made before the click, because covers may already have fetched title data. I'll clear the metadataProxy before clicking and build the exact title page path with the trailing slash. Inside the movie modal I'll wait until that path has been requested exactly once, before pressing Play. That pins down that opening the movie info fetches its title page once. It also removes the race where the fetch is still in flight when the check runs. Waiting inside the modal script works because the dialog's event loop is still running there.

Playback start can also fail silently. The current failure message joins only interaction.errors. A stall caused by buffering, an unexpected question or an info message would show nothing. I'll combine errors, questions and messages with the player's lbBuffering and lbSpeed texts, so a timeout shows how far the download got.

The player's readiness also matters. The other file shows VideoSeconds raised from 4 to 20, with a comment saying the video must pass the player's ready size (TDownloader::VideoReadySize). With a 4-second clip, PlaybackStarted could probably never become true, whatever the test waits for. This file relies on that longer video but needs no change for it. After these edits the tests should pin down four things: the page shown for the selected category is the login page, the clicked cover is the form's focus widget, the movie's title page is fetched exactly once while the dialog is open, and playback starts with no errors.